Pages photographed with a phone or fed askew often lean more than the small angle deskewing handles today, or lie on their side. These come out still tilted. Deskewing should level text lines at any lean, keep the whole page in the picture without cutting corners, and leave truly level pages alone.

Today `deskewed` is documented to level text lines only up to about 16 degrees either way, matching `kSkewSweepDegrees`. It gives nothing when the angle cannot be measured. A page held further askew therefore passes through unlevelled. I keep the 16-degree sweep as the cheap first pass, since it costs only a few milliseconds on a level page. Where it finds no lines, I add a wider sweep of a little past 45 degrees, run on both the rows and the columns of a reduced copy so that it stays fast. Then I refine around the best angle at full size.

Lines leaning more than 45 degrees from the rows lean less than 45 from the columns. Such a page is levelled onto its side and left for the quarter-turn step. The sweep goes slightly past 45 so that a page at exactly 45 has its best angle inside the range, not at its end. The shear pivots about the centre, so the picture must be padded tall first. The output must also grow so that no corner is cut. The header comment needs rewriting to say all of this. Tests should cover a page at about 30 degrees, one near 45, one past 45 that comes out on its side, uncut corners, and a level page that still gives nothing.